Site E's parsing helpers (listing address, page number, listing parser, image links) are public free functions in its header, while the collector reaches the site only through the description it builds from them. Tests and the fuzzer call the loose functions, not what the collector actually runs, so the two can drift apart without anyone noticing. I want site E to expose one shared table of its distinguishing parts, the same one its description is built from. The helpers should become file-private, and the tests and fuzzer should go through that table, in line with sites C and D.

Right now `Describe` builds a `DirectSiteParts` aggregate inline from `FirstListingUrl`, `PageNumberText`, `ListingUrl`, a lambda that drops the home argument and calls `ParseListing`, and `ImageLinks`, then hands it to `DescribeDirectSite`. The anonymous namespace closes right after `kLinkLimit`, so all five helpers are external and declared in the header with their doc comments. That lets callers test functions that are only loosely tied to what the site description really does. The lambda adapter for `parseListing` is one example: a test of bare `ParseListing` never touches it.

I'll move the helpers into the anonymous namespace. I'll add a `Parts()` accessor that returns a reference to a function-local `static const DirectSiteParts`, and `Describe` will pass that to `DescribeDirectSite`. The static gives one shared instance with thread-safe initialisation, so callers don't rebuild the table. I need to check that `DescribeDirectSite` takes the parts by const reference or copies them, not by rvalue. Because the header declarations go away, `FirstListingUrl` must come after `ListingUrl` in the file, since nothing will forward-declare it. The doc comments move from the header onto the definitions. The header will include `collectors/DirectSite.h` for the type and declare only `Parts()` and `Describe`. Site C gets the same treatment, and its `DecodeTitle` stays public. Site D probably needs `Parts()` too, since the fuzzer and tests call its loose functions, but that needs a look.

Callers must switch to the table. In the parsing tests and the fuzzer, `ParseListing(page)` becomes `Parts().parseListing(page, {})` because the adapter takes an unused home. The tests should still check the page number from `/meituxinshang/p1.html`, three listing entries with and without a meta charset, titles taken unchanged, and image links under 100 bytes plus the "jpg" suffix.